A join in the Rete network keys its two memories on a single equality test, even when it has several. It also checks fuzziness on the left side against one template for all tests, which is the template of the first bound fact. Joins with several equality tests therefore still scan many candidates per key. Left slots from other facts can also be judged wrongly as keyable or not. Joins should key on all their usable equality tests, up to a small limit, and each left slot should be judged by the template of its own fact.

Today PrepareShortCut takes one right template and one left template. ThirdPass fills the left template from whichever bound variable it meets first. The method picks the first non-fuzzy sttEquals join test, whole-slot ones before multislot fields. It rotates that test to the front and stores two TSlotReaders plus FKeyTokenIndex. Any other equality tests are then run one by one on every candidate sharing that one key. A test on fact 2 is also judged by fact 0's template, so it may be keyed wrongly or skipped. I will pass a vector of templates indexed by token position, built from the patterns before I. The method looks up each test's template by its TokenIndex, and an index out of range counts as unknown and so possibly fuzzy.

The memories already key by a TTokenKeySpec, which now holds several parts. So I collect up to MaxTokenKeyParts keyable tests into FRightKey and FLeftKey, whole-slot ones first and each kind in its original order. Those tests move to the front and the rest keep their order after them; FKeyTests counts the keyed ones. Because the state is reset on entry, the method can be called again. Prefix joins stay unkeyed. ClearMemory has to build both memories from the multi-part specs. Tests should cover a join with two equality tests on different facts. They should also cover fuzzy slots being excluded, more tests than the limit, and matches staying the same as before.